Source headers sit in flat feature folders such as afdruk, schema and model. Nothing shows which code is Qt-free logic, which needs only painting, and which is widget UI. Split the sources into layers so that dependencies can be seen and enforced. Every include must name its layer.

Today TWedstrijdSchema pulls in headers by feature folder alone: "model/ToernooiModel.h", "afdruk/MeetCanvas.h", "schema/SchemaTekstVeld.h" and so on. A folder like afdruk mixes pure print logic with font and metrics helpers and with printer widgets. Nothing stops UI code from leaking into the model. I want three roots. core holds the model, programma's TVraagsteller, SchemaOverloop and the like. gui holds painting helpers such as LettertypeOmzetting and MeetCanvas. ui holds windows and dialogs such as HuidigePrinter, VensterPlaatsing, SchemaTekstVeld and ExportBediening. I could have set include paths per layer and kept the short names, but the prefix makes each dependency explicit right in the include line.

One folder can now split across layers. schema/SchemaOverloop goes to core, while SchemaTekstVeld and TWedstrijdSchema go to ui. I have to classify each header by what it needs, not by its old folder. After the move, each include list is sorted again by full path. Every other source and test that includes these headers has to change in the same move, and so does the build's include setup. The test helpers under hulp probably stay where they are. The real check is a clean build. A layering check that forbids core from including gui or ui would lock the split in place.